When the host engages its own bypass on the plugin, the output jumps straight to the framework's bypass. If the host was hearing routed audio, for example a trace that has just ended and is still fading, it gets a hard cut or a click. Engaging and releasing bypass should behave like any other switch of what the host hears: whatever it heard through the routing fades out first, then the bypassed input follows. When everything is idle, the host's bypass should stay exactly the framework's default.

Today only processBlock is overridden. A host bypass therefore goes through AudioProcessor::processBlockBypassed, which knows nothing about the OutputFade state in SignalRouter. While a trace renders, outputTraceBlock just clears the buffer and marks the fade silent, so it has no way to carry a bypassed input that is still fading out. I want to move the body of processBlock into a private renderBlock that takes a hostBypasses flag. processBlock calls it with false. The new processBlockBypassed override asks outputFade().bypassWaitsForFadeOut(): if that is true, it renders through the routing with hostBypasses true. Otherwise it lets the framework's bypass fill the buffer and hands that buffer to a new outputBypassBlock, which applies the fade-in where the host did not hear its audio in full.

I'm not adding a bypass parameter of our own. The host already owns this switch, and the framework's bypass is the right output once nothing is fading. Passing the flag down into routeThroughTargets lets the existing fade logic treat "bypassed" as one more heard state. The router then copies the input into the output once the bypassed state is in force, mapping any extra output channels onto the last input channel. Because a bypassed input still heard fading out is carried into the trace's silence, outputTraceBlock now needs the main input channel count.

Edge cases I need to handle. A bypass that starts while idle should end idle, with no fade. A trace can start while bypassed, so outputBypassBlock needs to know traceRuns. A latent plugin A should not fade in on stale output, which is why routingFor now takes A's latency. Tests should pin down three things: no fade when bypass toggles while idle, a smooth fade-out when bypass arrives mid-fade after a trace, and correct per-channel input copies when there are more outputs than inputs.